Recomputing formula fields, whether in a full recalculation or after a record changes, marks a record as modified even when the computed value equals the stored one. The record then looks edited for no reason. Writing an unchanged result should leave the record unmodified.

Both CalcFields and RecordChanged loop over formula fields. For each one they build a variable list, call FormulaColumnValue, and, if it succeeds and is not gated, call table.SetValue(field, value) without any condition. SetValue probably flags the record as modified, or emits a change, whenever it is called. So a recalculation that lands on the same number still dirties the record. I'll guard the write in both places by comparing table.Value(field) with QVariant(value) and skipping SetValue when they are equal. Doing the check at each call site keeps SetValue's general behaviour as it is for other callers. Whether SetValue itself should ignore equal values still needs a look.

Edge cases: a stored value held as a string or an int compares through QVariant's conversion rules, which I should confirm against how numeric fields are stored. A null or empty stored value will differ, so it still gets written. Exact double equality is intended here, with no tolerance. A test should run CalcFields and RecordChanged on a record whose formula results already match, and assert that it stays unmodified. A changed result must still update the field.